Callers of a loaded music segment have no way to find where playback should resume for a given music time. They need the position of the first event at or after that time, so that seeking or starting mid-song begins at the right event, including when several events share a timestamp.

Segment already keeps its merged events in time order: the loader test shows all time-0 events first, then the 768 events, and so on. It exposes them through events() as a span, and setStartPoint takes a MusicTime. Nothing maps a MusicTime to an event index, so any caller has to scan by hand. I'll add a const noexcept query that runs std::lower_bound over events() with a comparator on event.time() against the value. Because the order is by time, a binary search is correct and cheaper than a linear walk. lower_bound rather than upper_bound is what gives "first event at or after", so a time that exactly matches a group of events lands on the first of that group, not past it. The result converts to std::size_t, and the header needs the matching declaration.

The test should pin several cases. Time 0 gives 0. A time just past a group skips the whole group: 1 gives 4 after the four events at 0. An exact match on 768 still gives 4, the first of the 768 group, while 769 gives 7. A late time, 1537, gives 8. I should also check that a time past the last event returns the event count.